The test image helpers name their mutating and checking methods in lower camel case: fill, set and outsideIntact. Most of the surrounding code uses PascalCase for functions, for example ChooseStartingPoint, MakeGridLayout, FillRect and DrawThickLine. The helpers should follow the same convention, so that test code reads consistently and new tests do not copy the odd style. The behaviour of the helpers must stay exactly the same. Every test that calls them has to keep compiling and passing, including the generator placement tests in this file.

There are two test image helpers. One is a class with guard bytes and a sentinel, which offers fill and outsideIntact. The other is a plain struct that offers set and fill, where fill loops over every pixel and calls set. The generator placement tests in this file call fill and set on a TestImage of Pixel8. They do this to paint a uniform background and then mark single pixels that should fail the colour or alpha gate, such as the pixel at (6, 467) in the random-draw test and the one at (576, 270) in the plain-grid test.

Nothing is broken. The need is consistency with the project's naming, since free functions and many methods here are PascalCase. The plan is to rename set to Set, fill to Fill and outsideIntact to OutsideIntact in both helpers. Fill is shared across the two helper types, so it keeps one spelling whichever TestImage a test uses. Small accessors such as width, stride, at, base, view, surface and pixels keep their lower-case names, probably because they read as simple accessors. I leave them alone so the change stays narrow.

I could add the new names as aliases beside the old ones and migrate callers over time. That would leave two spellings in the test tree, which defeats the purpose, and these are test-only helpers with no outside users. A straight rename of declarations and all callers is simpler. The compiler will flag any call I miss, because the old names stop existing.

Internal callers also need updating. The guarded class's constructor calls fill(0, 0, 0, 0) after writing the sentinel, and the struct's fill calls set inside its loop. FromArgb8 calls set for each pixel. Beyond this file, the raster blend, polygon, rect, stroke and buffer tests and the generator chain tests use these methods and must switch to the new names. Any other caller should turn up when the test targets are rebuilt.

The edge cases are about behaviour, not naming. Fill must still leave row padding and guards at the sentinel, and OutsideIntact must still compare the same byte ranges, so only the identifiers change and the bodies stay as they are. In this file the comments carry meaning: "below the minimum: the first candidate fails" and "transparent: the plain grid does not test alpha". Those stay untouched, along with the RandomSource expectations such as the value 41 that follows a placement drawing no numbers.

No new test is needed. The existing suites already cover the behaviour: alpha-gated retries, stable-random seeding, grid centres, jitter mirroring and out-of-range jitter staying inside the frame. The real check is that everything builds with the new names and all the generator and raster tests pass unchanged, which shows that the rename altered no behaviour.